When k54sim starts with standard input, output and error closed, its pseudo-terminal can take one of those numbers. Its ready line then goes out on the line as if the instrument sent it. We need a test that proves it starts with all three descriptors open on /dev/null.

The test helper header has ChildProcess, which can signal and wait on a child but does not expose its process id. It also has runProgram, which collects output. None of it can see what descriptors a running process holds. To check that k54sim fills closed descriptors 0, 1 and 2 with /dev/null, the test must look at the live process, so I add a pid() accessor to ChildProcess. I also declare standardDescriptorsOf(pid, timeout), which reads the three /proc/<pid>/fd links.

Reading /proc can race with startup, so the helper polls until all three links resolve. If they do not resolve before the timeout, or the process is gone, it returns nothing. Its results are strings such as "/dev/null" or "pipe:[…]". The test launches the simulator through sh with <&- >&- 2>&-. It waits for the com5 link, expects three "/dev/null" entries, then sends SIGTERM and expects exit status 0.